Exporting a large drawing to PNG or JPEG from the command line is slow because the whole picture is rasterised on a single processor core. Nothing else runs during a command-line export, so the other cores sit idle. The export should use several processors when that is possible. The result must match a single-threaded render: no visible seams between parts of the picture, no shifted hatch patterns, and no data races on the document or on per-paint counters.

Right now `Rysuj` computes one transform and draws the picture in horizontal strips. Each strip holds about `pikseliNaPas` pixels, and progress can be reported between strips. Everything happens on the calling thread. Strips can already start at any row. That only works because they run one after another with the same logic. Hatch patterns repeat every 8 device pixels, counted from the device's corner. A strip painter whose origin is translated by an arbitrary y0 shifts the hatch phase. I'll round the strip height up to a multiple of 8 so every strip boundary lands on the pattern period, both in the existing loop and in the new parallel path.

For threads I'll give each worker its own strip. I'll wrap its rows of the shared QImage in a QImage over the scanlines, with no copy, and offset the transform by -y0. QDom nodes share internal state and aren't safe to read from two threads at once, so every worker except the calling thread draws from a deep clone of the document. That requires the root to be the document element, so the path is taken only when root equals `ownerDocument().documentElement()`. It also needs no progress callback, since progress can't be reported meaningfully mid-parallel, and at least two rows per thread. I'll call `obraz.bits()` before any thread starts so no detach happens while they write. `DrawnCount` is a static counter bumped during drawing, so it must become `thread_local`.

`Rysuj` and `EksportujRaster` gain a `watki` parameter that defaults to 1. The command-line export passes `idealThreadCount()` clamped to the range 1 to 8. The test draws a document containing a hatched, filled closed shape and an open line, once with one thread and once with three, at 301×203. It checks that the per-channel difference stays at most 8. That leaves room for antialiasing that varies with device size, but a seam or a hatch phase shift would exceed it.